When the studio's settings.ini is damaged outside the studio (binary junk, saved as UTF-16, a group header never closed), the studio behaves badly. Nobody is told the file was bad, and the first settings write rewrites it, so the original bytes are lost. Wanted: every value that can still be read is used, and everything else falls back to its default. Exactly one log line names the file and says it is not a valid settings file. A copy of the original is kept next to it before anything overwrites it. Files that are merely odd but parseable must not be reported.

Settings reach the studio through DzAppSettings, which reads the file at dzApp->settingsFilePath(). As far as I can tell it probably never looks at whether QSettings liked the file. A damaged file therefore gives silent defaults. Worse, the first setIntValue and sync make QSettings write its own version over the top. After that there is nothing left to show what went wrong.

I want to take QSettings' own verdict, its FormatError status, as the test for "damaged", rather than write a byte validator of my own. A validator would disagree with the parser about edge cases. It would also flag files like one cut off inside a quoted value, which QSettings accepts and still reads width=12 from. I also don't want to throw the whole file away on error. With an unclosed "[Kelvaro" group, QSettings still recovers width=12, and users are better off keeping it. So on a FormatError I log once, naming the full path with "is not a valid settings file", and copy the untouched bytes to path + ".damaged". The copy has to be made before the first write, because once QSettings syncs, the original is gone. The log has to fire once per damaged file, not once per settings object, so I need a flag shared across DzAppSettings instances. Probably that means keying it on the path in the app object, and that still needs a look.

Other edge cases: an empty file is valid and quiet. Numbers like 1e300 or nan are not format errors. Those already fall back through the int-range handling the earlier SettingsFloatsBeyondTheIntRange test pins down, so width reads 7 there. A bool that is missing must still give its default. Writes must keep working on a damaged file and be readable by a fresh DzAppSettings.

The test runs six cases in a fresh TestApp each. It writes raw bytes to the settings path, then checks the width read, the bool default, and a write/read round trip of depth=3. The three damaged cases need exactly one log line containing the path and the message, plus a ".damaged" copy byte-identical to what was written. The three undamaged cases need no log line. It relies on TestApp offering logLinesContaining, which I need to confirm or add.